Saving an image to an archive through the daemon currently creates the file as root, wherever the path points. The archive should instead be made, owned and placed only where the requesting user could write himself, with the store still readable for the export.

Right now `Save` checks the name, the path and the format, confirms the image exists and that there is enough space, and then calls `api::SaveImage(name, path, f)` under a spinner. `SaveImage` opens the ".tmp" sibling, renames it into place and unlinks it on failure, all with the daemon's own credentials. So the archive ends up root-owned, and the daemon's rights, not the caller's, decide where it can land. The router now puts the caller from SO_PEERCRED into `daemonAction::peer`, so this handler can take a `system::Peer` and pass it straight into `SaveImage`.

I don't want to drop privileges for the whole save, because `ExportImage` has to read the store as root. Only the open of the tmp file, the rename and the cleanup unlink should run through `system::AsPeer`. The write itself goes through an fd that is already open. The peer parameter defaults to `{}`, which means root, so the daemon's own callers keep their behaviour. The IMAGE_SAVE route still needs a check that it passes `action.peer`. A test should show three things: the archive is owned by the requesting user, a path that user cannot write fails, and a failed save leaves no ".tmp" file behind.